The main window and its controls still carry generic designer names: the window class is Form1, its setup entry is Form_Load, and controls are called Command2, Command4, Text1, Text2, Combo1, List1, Dir1 and so on. In tests and tools these names say nothing about what each control does, so it is hard to read what a test clicks or checks. I want the window and its controls to have names that describe their role, and every test and helper that uses them to read clearly. Behaviour must not change.

The end-to-end print test builds the window with new Form1(...) and then calls Form_Load(). After that it works through the old control names. Command2 starts a print and must be enabled afterwards. Command4 appends the current folder's block to the list. Command5 clears the list. Text2 holds the list title, Combo1 the font, Text1 the font size, and List1 is the print list whose ListCount it checks. None of these names tell a reader which button is "Stampa" or which box is the title. The test only stays readable because of the comments next to it.

Because the window class, its header and its members are being renamed across the project, this test has to follow. Form1 becomes MainWindow, included from ui/mainwindow.h, and Form_Load becomes load. The controls map as follows: Command2 becomes printButton, Command4 appendButton, Command5 clearListButton, Text2 titleBox, Combo1 fontBox, Text1 fontSizeBox and List1 printList. I keep the member name `form`, and I keep the toolkit's accessors like Text(), Enabled() and ListCount() as they are. Renaming those is a separate concern. Doing both at once would make it harder to confirm that nothing else moved. The test logic, the waits and the 60000 ms timeout all stay untouched. Only the identifiers change.

The renamed controls are also looked up by object name. The layout test uses names like "clearListButton" and "MainWindow" as the container, and the screenshot annotator finds controls through controlRect with string names. So the object names set on the widgets must match the new member names, or those string lookups will silently miss. That needs a check wherever the window sets them up. The same mapping has to be applied in the slow-share test, where Dir1 becomes folderTree, Command1 becomes selectFolderButton and File1 becomes fileList. In the window test, the twip-based geometry helper gives way to hand-computed pixel rectangles. Any other user of the old names, such as the app code and docs, probably needs the same sweep. A stale name will fail to compile where it is a member, but not where it is a string, so I should also search for the old names as text.

For tests, nothing new needs pinning down, since this is a rename. The existing tests are the safety net. The documents cases should still find the title, font and separator in the PDF, and the print list should end up with 5 entries when the block is kept and 0 when it is cleared. The empty-title test should still keep its lines. The refused-job test should still leave the job out of the completed ones. If they all pass with only the identifiers changed, the rename preserved behaviour.